The test requestButtonNeedsTheBus checks more than its name says. Besides confirming that nothing is sent without a bus connection, it also drives the connected request-and-answer flow. It should check only the no-bus behaviour, so that a failure points at one cause.

Today the test first clicks the request button with no bus. It expects the status line to read "No bus connection: nothing was sent" and no frames to be written. Then it calls handler.start(), clicks again and waits for one written frame, "6 ea00f9 ca fe 00". It checks the ", no answer yet" suffix, dispatches a 0x18FECA00 frame through unit.dispatchMessage, calls node->doUpdate() and expects ", answered at " in the line. That second half is a separate scenario about sending a request and handling its answer. It also depends on a QTRY_COMPARE wait and on how dispatch and update interact.

I will end the test after the empty writtenFrames check, so it covers only the missing-bus guard. The connected path still needs coverage. I need to check whether another test already asserts the sent frame and the answered status. If none does, that flow should go into its own test rather than be dropped. The remaining test must still pin both the exact status text and that nothing was written.